Several source files keep file-local globals with the same names, such as g_current, in anonymous namespaces. When these files are compiled together in one translation unit, probably as a unity build, the names clash and the build fails. The CAN socket file should compile cleanly alongside the others, with its behaviour unchanged.

In this file, g_socketCan and g_current sit in an anonymous namespace inside platform. CanSockets() loads g_current with acquire ordering. SetCanSockets() stores the given ops, or &g_socketCan when passed null, with release ordering. Anonymous namespaces in one translation unit all merge into the same unnamed scope. So if this file is combined with the log sink, which also defines a g_current, the definitions collide. Marking the globals static would not help, and renaming each global with its own prefix is ad hoc. I'll nest a named, file-specific namespace inside the anonymous one. That keeps internal linkage, gives this file its own scope, and makes qualified references state where each name comes from.

The same treatment goes into the frame buffer, GUI MIDI, profiling, log sink and voice slot files. Each gets its own inner namespace name. Every use in this file has to be qualified, including the null fallback to the default. A test should build the affected files together and check that CanSockets() returns the default ops at first. It should also check that SetCanSockets() installs a replacement, and that SetCanSockets(nullptr) restores the default.